In CommandExecutor, the code that invokes a task and turns any exception into an error report is copied twice: once for the first run in runOne and again inside the poll loop. Both copies must stay identical, and any future change to exception reporting has to be made twice. I want one shared path for this, with no change in behaviour.

Today runOne and poll each declare a Value, call task() inside a try block, catch std::exception and report e.what() with isException true, catch everything else and report "unknown exception", and return false in both catch arms. Only after that do they diverge: runOne passes the result to classifyTaskResult, and poll passes it to classifyPollResult. I am pulling the invocation and the two catch arms into one private helper, callTask, which returns std::optional<Value>. An empty optional means an exception was already reported through reportError.

I prefer this to a helper that takes an out-parameter and returns bool, because the optional keeps "no result" and the value together. Each caller becomes "if (!result) return false", then classifies *result. The header needs the declaration, plus a short comment saying that nullopt means the failure was already reported. It also probably needs <optional> included, which I still need to check. Tests should confirm that a throwing task still reports once with isException true, on both the first call and a later poll call, and that false still comes back.